The demo installation cannot be used to try a generation run. The command-line generator checks the data before a run, and one of those checks compares the journal in the court's chart with the budget execution. The demo database has commitments (empenhos) and revenue collections, but the journal in the court's chart is empty, so that comparison cannot agree. One account code in the demo budget data also looks wrong. The demo should produce a consistent dataset, so that a fresh demo installation can go straight through `gerar` without a check stopping the run.

Right now `preencherTudo` fills the budget rows, then writes one commitment per allocation per month (times the scale) through the `empenho` inserter. It also writes revenue collections through `arrecadacao`. Nothing goes into CONDIA_TCE. The `gerar` command reports exit status 2 when a check stops the run. The pre-run checks compare the journal with the execution, so a demo built today probably fails them before any XML is written. The budget row also builds an account from "3211" plus the first six characters of `catec`. I believe this should be "3111", the expense account the rest of the court's chart uses for these rows. I still need to confirm that against the checks.

I'll write the journal in the same loops, right after each execution record, using a second `Insercao` on CONDIA_TCE. A small local lambda, `lancar`, keeps the two call sites short. The other option is a separate pass afterwards that re-reads the execution tables and derives entries from them. That would repeat the random draws or need queries. Writing inline guarantees each entry has the same value and date as the record it mirrors. The lambda owns a running `idDiario` and uses it for both ID and SEQUENCIA. It puts "0" in DEBIT, the value in CREDI and 0 in IE. The UG is the record's `empresa`. Commitments go to 82221010100. Revenue goes to "4" followed by the first eight characters of the revenue code and "00", so each revenue line lands on its own account.

The dates matter. Today the commitment date is drawn with `seq.proximo(28)` inside the `empenho` call, next to the draws for type and creditor. Argument evaluation order is unspecified, so I can't reuse that value. I'll pull the date into a local `data` before the call and hand it to both the execution insert and the journal. The revenue loop does the same with its `5 + proximo(20)` day. `lancar` draws nothing from `seq`, so the rest of the generated data keeps the same random sequence. The date is now drawn first in its statement, so a compiler that used to evaluate arguments in a different order may produce slightly different demo data once. I can accept that for a demo.

On edge cases, `escala` multiplies both the execution records and the journal entries, so the totals grow together. The amounts go through the same `centavos(valor)` string, so rounding is identical on both sides. The IDs run continuously across commitments and revenue and never collide. Days stay within 1–28 and 5–24, which is valid in every month.

Other pieces come with this. The `gerar` command itself and the option parsing move into shared cli helpers that `comandoDemo` now uses. The usage text lists the new exit statuses. The CONDIA_TCE table must exist in the demo schema with these column names. I need to check that before relying on it.

A test should build a demo at scale 1 and at a larger scale. It should assert that CONDIA_TCE has exactly as many rows as the commitments plus the collections. The credit sums should match the commitment and revenue totals per UG. Running the pre-run checks of `gerar` on that installation should not stop the run. Ideally a full `gerar` exits with 0.